The random-number test doubles overlap: a separate seeded double duplicates what the scripted double already does once its given values run out. I want one double, with a header that says its fallback sequence is kept so whole games replay, and no unused helpers.

The scripted double's Rnd hands out queued values first and then draws from its StdRandom fallback_. Its Randomize only bumps the randomizes counter and never touches the fallback. So a scripted double with nothing queued already acts as a counting seeded source whose sequence survives re-seeds. SeededRandom wraps a StdRandom, counts draws and forwards Randomize to it, which mostly repeats that. I drop SeededRandom and keep the scripted class, rewording the header to say the kept sequence is what lets whole games replay.

I also drop the single-value push and left(). A bare float does not convert to the initializer_list overload, so callers have to write push({v}). The tests that construct SeededRandom or call left() still need a look and probably move to the scripted double or lose that check. Tests should pin down that queued values come out first, that the fallback follows, and that draws and randomizes count correctly. They should also check that a Randomize call leaves the fallback sequence unchanged.